The preferences page offers only a keyboard shortcuts sub-page. There is no page for general settings and no way to save the current preferences as defaults. Users need a settings sub-page with its own button, grouped sections, and a "save as default" button beside the keyboard one.

The resource ID header currently lists the preferences panel, the keyboard button and the keyboard sub-page bitmaps, and nothing else for that page. The new UI needs four more skins: a settings button and a save-default button, both 84 x 36 like the keyboard button; a settings panel of 586 x 170; and a 561 x 11 strip that sits behind each section heading at x 15. I am adding IDs for them (431, 213, 430 and 432) beside the existing preferences group, with their sizes noted in comments in the same style as the others. Before I fix those numbers, I still need to check that no existing resource already uses them.

The skin painter has to register these IDs. The resource test should check each new size and raise the bitmap count from 46 to 50. Once both are in place, the page can lay out three buttons at x 9, 96 and 183 and open the settings sub-page.